In this benchmark program's TNoDialogs test double, the `failed` member is lowercase. The project's other members use capitalised names, so it should be renamed to match. The program must still return a failure exit status when an error box appears or the block count is wrong.

The TNoDialogs class stands in for the real dialogs. It silences the UI: ShowError prints the message to stderr and sets a member flag, and Beep does nothing. At the end of main the flag is read together with the check that blocks equals kSize + 1 to choose EXIT_FAILURE or EXIT_SUCCESS. The flag is spelled `failed`. That probably does not fit the naming the project uses for members of its T-prefixed classes. Renaming it to `Failed` makes it consistent.

This is a pure rename. Behaviour stays the same: the flag still starts false, ShowError still sets it to true, and the exit condition keeps the same logic. Every use has to change together, so the write in ShowError and the read in main both need updating, or the program will not compile. I should search the rest of the project for other code that reads `dialogs.failed` in the same way. Beyond making sure the program builds and its exit status is unchanged, nothing new needs testing.